The benchmark's timing of our stored-skin write runs its steps back to back with no pause between them. In the game, each step is separated by the rest of a roughly 16 ms game frame, and the replace runs on our thread during that time. Measured back to back, the per-frame numbers are unrepresentative. The benchmark should give that write a realistic gap between frames, without timing the gap itself.

Today `framesUntilRead` calls the frame function in a tight loop. It times each call with `now()`, pushes the time, and stops once the function returns true. In `benchFile`, the write case calls `stepSettingsWrite()` and checks `settingsWriteRunning()` inside that loop, so every step follows the last one at once. The replace work on our own thread gets no game frame to advance in. That probably skews both the count of frames and the time each step reports, which misrepresents the frames the game would actually see.

I'll give `framesUntilRead` an optional gap in milliseconds, defaulting to zero so the existing read benchmarks behave as before. After each frame that hasn't finished, it will `Sleep` for the gap. The sleep comes after the time is pushed, so it stays outside the measured window, and it only happens while `!read`, so no sleep trails the final frame. The write case passes 16, matching a game frame. I'm putting the gap in the helper rather than in the lambda, because a sleep inside the lambda would be counted in the frame time. The comments need updating too. A quick check should confirm that the read figures are unchanged, and that the write figures no longer include the sleeps.